The Khol tax-summary form mishandles right-to-left text when it prints. The Label22 caption comes out as ": (تاريخ ثبت روزنامه (تخصيص يا پرداخت", with the colon at the wrong end and both parentheses facing the same way, and Label30 ("مبلغ پرداختي (ريال)") likely has the same problem. Words containing lam followed by alef also need to print as the proper ligature. Both captions should read with matched parentheses, lam-alef should print as one joined glyph, and the text copied out of the generated PDF should read the way the printed page does, so the output is usable and searchable.

The placement test for captions currently expects Label22 to read ": (تاريخ ثبت روزنامه (تخصيص يا پرداخت". That expectation records the broken output as if it were correct: the colon sits at the logical start and both parentheses open the same way. It is probably the caption's visual-order source text passed through without a bidi-aware fix. Label30 has no row at all, so its "(ريال)" is not checked. I am changing the expectations to the text a reader sees on the printed form: "تاريخ ثبت روزنامه (تخصيص يا پرداخت) :" and "مبلغ پرداختي (ريال) :". The layout code in the other files has to produce those strings, and I still need to check where that normalisation belongs.

Checking layout strings alone does not show that the PDF is right. Shaping and bidi reordering happen at render time, so I also want a test that renders the form and reads the text back out of the PDF. The rendering entry points are RenderReportToPdf and LayoutReport. I'll use pdftotext with -layout, found through QStandardPaths. When the tool is missing the test calls QSKIP and names the package, so a machine without poppler-utils skips the test instead of failing it.

pdftotext output cannot be compared directly. It wraps right-to-left runs in embedding marks (U+202B to open, U+202A for left-to-right, U+202C to close), and inside an RTL run it reports brackets as drawn, so "(" and ")" come back swapped. My helper keeps a stack of open embeddings and drops the marks themselves. When the innermost open embedding is RTL it swaps the two parentheses. A left-to-right embedding nested inside an RTL one correctly stops the swap, and a stray U+202C on an empty stack is ignored rather than crashing. The helper also applies NFKC normalisation, which folds Arabic presentation forms back to base letters, so a lam-alef ligature compares equal to ل followed by ا. A 30-second wait guards against a hung process, and on timeout the helper returns an empty string, so the containment checks then fail visibly.

Because NFKC erases the evidence that a ligature was ever drawn, the helper can also hand back the raw output. The test asserts that the raw text contains U+FEFC, the final form after a joining letter as in خلاصه and ملاصدرا, and U+FEFB, the isolated form in لاله. Only the form's own captions probably would not cover both forms reliably. So I set the row's Address to "خيابان لاله زار کوچه ملاصدرا", which exercises both and also checks that field data, not just static labels, comes through whole.

On the normalised text the test checks four strings: the title "خلاصه ليست ماليات بر حقوق", the address, and the two captions with matched parentheses. A failure message names the missing string. This pins down the end-to-end promise that the PDF reads as the form prints. The updated placement rows pin the same captions at layout level, so a failure there points at layout rather than at PDF output.

I'm not testing other bracket kinds or digits inside RTL runs. The helper only swaps round parentheses because those are all this form uses. The ink and single-page checks elsewhere in the file should be unaffected, but I'll rerun them once the renderer changes are in.